A cursor opened in natural order cannot yet be walked. Users need to move to the first or last record, step forward and back over deleted slots, reread the current record, and get record numbers and counts. Records written through another cursor should show up at the next operation.

Right now this file holds two small helpers. SetToBegin resets the position: it sets bof_, clears eof_, and zeroes the logical record, physical record, entry position and descent level. RefreshView matters only when neither viewActive_ nor rangeActive_ is set and a table is attached. In that case it moves rangeEndRank_ to the data file's record count, so the view follows records added elsewhere. Natural order itself goes through the view bitmap, since SetCurrentIndex turns viewActive_ on for kNaturalOrderIndex. There is no navigation beyond that.

I am putting all natural-order navigation in its own source file. That covers the public calls GetNextRecord, GetPriorRecord, GetCurRecord, SetToEnd, SetToRecNo and the counts, plus private steps such as GoFirst, GoLast and Skip. SetToBegin should live there next to SetToEnd, since the two mirror each other. RefreshView is what makes other cursors' writes visible before a move, so it probably belongs with that code too. It leaves this file rather than being kept in two places. I still need to check that every existing caller links against the new location.

Tests should pin down the empty table. There, moving forward gives KESTRA_EOF and clears the buffer, GetCurRecord gives KESTRA_NOCURRREC, moving back gives KESTRA_BOF, and the record number, count and physical number are all 0. They should also cover walking past deleted slots in both directions, and records appended or deleted by a second cursor showing up on the reader's next step.